On machines without Tahoma installed, the main window quietly falls back to some other sans-serif font. Its glyph widths differ, so headings can run into the buttons and button captions can overflow or clip. The window should render in Tahoma-width metrics everywhere, as the layout assumes.

At the moment createControls builds a QFont asking for "Tahoma" with a SansSerif style hint at 12 pixels. When Tahoma is missing, Qt silently substitutes whatever sans font it finds. The test doesn't catch this, because it accepts either the Tahoma family or just the SansSerif hint, and font().family() only reports what was requested, not what was resolved. The fixed-size layout was sized for Tahoma's advances, so a wider substitute can push Label3 into Button1 or overflow the captions. Widening the controls would only hide the problem. I'd rather make sure a metric-compatible Tahoma is actually available, for example by loading Wine's Tahoma when the system lacks one, behind a windowFont() helper that createControls calls.

The test should check the resolved font through QFontInfo, which must report Tahoma. It should then check the consequences directly: Label3's right edge stays left of Button1, and each of the three buttons' text advance is under the button width minus 8. The button text goes in the failure message so a failure points to the caption that overflowed.